When the Velkor board starts normally on the demo office, GTK or GLib may print CRITICAL or WARNING messages to its standard error while the board window, with its duty panels and seat chart, is drawn. A normal start should print no toolkit warning, and an end-to-end test should guard that.

The end-to-end tests start Velkor.exe as a real process with Start, then shoot its window. Start today leaves the child's standard error inherited, so a test has no way to see what GTK prints. I give Start an optional errorsTo path, defaulting to empty. When it is set, the child opens that file with create and truncate and dup2s it onto STDERR_FILENO before exec. If that fails, the child exits with 126, as it already does when chdir fails. Existing callers keep their behaviour because the argument defaults to empty.

The new test starts the board in its CLIENT folder with errors going to a file under tmp. It waits for the " Ombrel" window to be shot, which guarantees the window was drawn at least once. Then it reads the file and checks that neither "-CRITICAL" nor "-WARNING" appears, printing the whole output on failure. Matching on those level suffixes catches both Gtk- and GLib-prefixed lines. The likely sources, such as the duty panels' short lists and their row sizing, are changed alongside.